The Modbus link ends each request with one of several outcome signals: a read reply, a read exception, a write outcome, a rejected reply or a time-out. Code that wants to send the next request has to listen to all of them and work out when the exchange is really over. Wanted is one notification that fires exactly once per exchange, after the outcome has been reported. A late or unusable reply must not trigger it.

At present an exchange ends in one of readReplyReady, readException, replyRejected, responseTimedOut or the write outcome. The class comment says "exactly one", but these signals come from different paths and carry different meanings, so no single one means "the link is free again". I am adding one more signal and emitting it at the very end of each path that closes a request. That covers the exception branch of dispatchReply after its timers are reset, the end of finishReply after polling resumes, and the end of tmrTimeOut_Timer. Adding a flag that callers would poll, or asking them to combine the outcome signals, would leave the same ordering trap in place.

The time-out is the subtle case. The timer can fire when nothing is pending, and abandonRequest probably clears m_pending, so I record whether a request was open before calling it. I emit only then, and only after any reconnect request. A stale TCP reply with an old transaction id only counts as unusable and must not end anything. I am also correcting the builder comment, because the read builders do set RegCount. The tests should check that the count rises by one per exchange in the rejected-reply and write-outcome cases, and that a duplicate late reply leaves it unchanged.